The NextRandom test for negative results is a 1000-step loop that recomputes every value with a floating-point floor formula. It mirrors the implementation instead of pinning behaviour. A short case with values checkable by hand would make the sign rule clearer and the test less brittle.

Today the test starts from state 12345 and draws 1000 values with bound 1000. For each one it checks that the result lies strictly between -1000 and 1000. It also checks that the result equals std::floor(state / 65536.0) cast to int32_t, taken modulo 1000, and it requires at least one negative result. That restates the generator in floating point, pulls in <cmath> for this alone, and says nothing concrete about any single value. If both sides drifted together, it would still pass.

I would replace it with one known step from state -1. The comment gives the new state as -22695477. Shifting that arithmetically by 16 gives -347, and plain truncating division would give -346, so the case tells floor-shifting apart from truncation. With bound 360 the C remainder keeps -347 unchanged and negative. That bound does not exercise a negative value being reduced, which is worth keeping in mind. The test should pin both the result and the updated state. Once the loop is gone, <cmath> is no longer needed.